The glBufferDataARB entry point is typed with an int size, but the driver takes a pointer-sized signed size. On a 64-bit build a negative size can then reach the driver as roughly 4 GiB. The size should arrive pointer-sized with its sign intact. The extension names and their handling should live in one place instead of being repeated in several files.

Today the BufferData typedef declares its size as int, so what the driver receives through that pointer does not match the driver's own signature. The loader also spells out every extension name by hand. It calls resolve with a name and an MB_ style, then clears the VertexBufferObjects or PointParameters bit in a separate branch for each point-parameter and buffer entry. The recorded test driver keeps its own name-to-function map. Those three copies can drift apart. I'll retype BufferData to take GLsizeiptrARB, which needs a fallback typedef for headers that lack the ARB extension. The int forwarder widens the size with a static_cast so the sign carries over.

For lookUp, I'll replace the name and style arguments with an index into a shared entry-point table. Each entry carries its name, its extension group and the style for a missing-entry message. lookUp reports the missing function and clears only that entry's group bit. Because of that, the loader can set both flags up front. The header needs <cstddef> for std::size_t. wglSwapIntervalEXT stays outside lookUp because it has its own handling, but it should still take its name from the table. Tests should check two things. A -1 and 0x7fffffff size should reach the recorded driver unchanged, and the recorded driver should offer every name in the table while returning null for a name outside it.